In the batch window, the recipe preview is drawn at a fixed size inside a label. When the window is small, the picture spills past its area or gets clipped. The preview should always fit inside its area, whatever the window size, and it should still show a text message when there is no picture.

Right now BatchWindow keeps a single QLabel, m_preview, for both the message and the picture. showPreview sets a pixmap made from the QImage, so the picture keeps its native pixel size, and the label's minimum size of previewLongEdge * 3 / 4 does not scale it. At the window's smallest size, a preview 480 pixels wide can be larger than its place. I would rather not rescale the pixmap on every resize by hand. We already have a PictureView widget that fits a picture to its own rect, so I'll use that for the image. A QStackedWidget will switch between the message label and the view, and it takes over the minimum size.

Clearing the pixmap and setting the text happens in several places in updatePreview and showPreview. I'll gather that into one helper, showPreviewMessage, which sets the text, empties the view and brings the label to the front. The test should shrink the window to minimumSizeHint, wait for previewShown, find the view by its object name "PreviewView", and check that pictureRect lies within its rect.